The web build always steps at whatever rate the display refreshes, which can be 120 or 144 a second, and nothing on the page can set the game's frame rate the way the desktop environment variable does. I want the page to accept a rate in its address, like the desktop setting. When the rate given there is rejected, the warning printed to standard error should name the page's parameter, not the desktop variable.

FrameRateWarning takes only the rejected text and the output buffer. It always prints kFrameRateVariable as the setting's name, in a line like `QUILLFROST_FRAME_RATE="fast" is not a whole number…`. That was fine while the environment variable was the only source. The web side now reads a `frame_rate` query parameter and parses it with the same ParseFrameRate. If the page reused the warning unchanged, it would tell a browser user to fix an environment variable they never set. So I am adding a leading `name` parameter that goes into the format string where the constant used to be. Configure passes kFrameRateVariable, so the desktop message comes out as before, and the web caller passes "frame_rate". The shortening and escaping of the value stay the same.

I could have added a second function just for the page. That would copy the escaping and truncation logic, and one parameter is simpler. The header comment needs to say the name may be either the variable or the page's parameter. A test should check two things: a rejected value still gives the same desktop line, and the web name appears verbatim when it is passed in. Any other callers of FrameRateWarning, including tests, will need the new argument, so that still needs a look.